When a study opens with an interrupted merge, the merge's records are counted before the question about it is asked. For a merge of millions of records this takes seconds, and the window sits frozen with nothing to show what it is doing and no way to stop it. The count should run like the later look at the merge's import file: in the progress window, its gauge moving from nothing to the end, the window still answering, and Cancel stopping it, asking nothing and leaving the merge as it was to be offered again next time.

The count of an interrupted merge's records currently happens inside UnfinishedMerges, on the window's thread. It prepares a query for COUNT(*) and MAX("FilePosition") from "Report" by ID and BatchID and runs it for each unfinished merge before anything is shown. The progress window first appears for the look at the import file, "Reading the lines of … that the interrupted merge read". The test for InterruptedMerges reflects that order. It expects the first three things seen to be the window shown, the reading message and a gauge. It uses a single `removing` flag, so every PercentComplete that does not come from the removal is lumped into one `looking` list.

Since the count becomes its own step before the question, with its own message, "Counting the records of the interrupted merge", its own window and its own gauge, the test has to separate gauges by step. A second boolean would only work until the next step is added. I plan to keep the last ProgressMessage text as `step` and file each gauge under it in a QHash keyed by message. The removal keeps its own `gauge` list because the cancel logic (`cancelAt`) counts only the removal's ticks. It is still picked out by the message starting with "Removing".

For each step that comes before the question, the count and then the reading, the test should check several things. The message's index is greater than zero, and the entry right before it is "shown Interrupted Merge", so the window opens just for that step. The entry right after it is a gauge. The gauges under that message start at 0, end at 1 and never go down. The entry at `at + 1 + moved.size()` is "hidden", which means nothing else slips in between the gauges and the window closes before the next step. The very first entry seen must still be the window shown. Locating the removal also has to change. Searching for "shown Interrupted Merge" from index 1 would now find the reading's window, so I search from the reading message's index instead. The rest of the removal assertions can stay as they are.

Cancelling the count needs coverage too. The data table for eachLongStepRunsBesideTheWindow gets a row for "Counting the records of the interrupted merge", placed before the question. It sits ahead of the reading row and expects the same `stays` alert: the records stay as they were and the merge will be asked about again. That matches the message the cancelled count is meant to report. Running the count "beside the window" only holds if a cancel during it really stops everything and changes nothing.

On the production side, the counting moves into a variant of UnfinishedMerges that counts on a thread of its own while the progress signals report how far it has got. It returns nothing when cancelled. A cheap check for whether any unfinished merge exists, without counting, lets the opening decide whether to start that step at all. The plain UnfinishedMerges should keep its current behaviour for callers that do not need the window.

Elsewhere, the test that holds a step on its thread to check that the window keeps answering must now let the count go on and cancel only the reading. Otherwise its gate would hold the count until its five seconds ran out. Other callers of UnfinishedMerges probably need a look to see whether they should use the counting-beside variant or only the existence check.